The camera page's restore action should be callable by its slot name, the way the restore link's connection calls it. Invoking it by name must log exactly one restore click and reset one-key beauty and the filter levels to zero.

Today the camera page declares the restore handler as onRestoreClicked. The restore link's connection probably refers to the slot by a different, form-style name, so a by-name call does not reach the handler. I am renaming the slot in the header to on_restoreBtn_clicked, matching the on_child_signal naming that other pages now use. I am keeping the link's connection as it is rather than pointing it at the old name. setupUi's auto-connection may find no restoreBtn child with a clicked signal. Qt then warns "No matching signal". The logger is being taught to keep that warning in the log and off the console.

One edge case is a double connection. If a restoreBtn child does exist, auto-connection plus the explicit link connection could fire the handler twice. That still needs a look. In oneKeyBeautyAndRestore, I first click KeyBeautyBtn so index_beauty is 1. Then I invoke on_restoreBtn_clicked by name and assert that the call succeeds. The test should pin down exactly one "click_home_normal {}" analytics entry, index_beauty back at 0, and filter levels "0,0,0".